The keyboard input layer currently reaches into the global game object. It writes player input straight into each fighter's history, and it toggles debug displays itself. Because of this, input cannot be captured separately from simulating a frame. That blocks driving a match from something other than live play, such as a sync test that replays and compares steps. Input handling should only report what was pressed for a step: both players' input plus the quit and debug-display keys. Whatever drives the match then decides what to do with it.

Today InputSystem::update captures the keyboard and returns false on Escape. Otherwise it grabs Game::getSingletonPtr() and calls hideDebugDisplays, showInputPanels and showHitboxes directly, then has reader1 and reader2 push into game->player1/player2->history. The constructor also needs the Game singleton to hand each PlayerInputReader a history pointer. So sampling input and advancing the simulation are fused. A driver that wants to record, replay or re-run steps, which a sync test needs, has no clean value to hold onto. The order of construction also ties InputSystem to players already existing.

I want the function to return a plain value instead. sample() builds a StepInput with a keys part (quit, hideDebugDisplays, showInputPanels, showHitboxes) and a players array filled from each reader's read(). The readers no longer take a history pointer, so the Game and Player includes go away. On Escape I return early with only quit set. That matches the old early return, which skipped both the debug toggles and the reader updates. The old comment about applying F1 before F2/F3 describes ordering that now belongs to whoever consumes the flags. I report all three independently, and the consumer (probably Match or the driver) must apply them in that same order to keep F1 combined with F2 or F3 leaving those displays on.

Other parts have to follow. PlayerInputReader needs a read() that returns a value. Whatever appended history must now do so from StepInput. The FixedFrameUpdater loop must call sample() through its driver. Tests should pin down that Escape yields quit with nothing else set, that the F-key flags map one-to-one, and that reader output lands in players[0] and players[1] respectively.